Some RAR and 7z archives that are cut short, or damaged early, are reported as "cannot open", as if they were some other format. This happens when the failure comes before the first entry: a RAR cut inside its main header, one whose every header is password-hidden and cut early, one whose name length no allocation can hold, and a 7z cut in its end header. Archives that fail later are already reported as damaged. Both kinds should be reported the same way, as damaged, so the user knows the file is a broken archive of that format, not an unsupported one.

Right now the extraction path gives up at the first header read whenever the result is ARCHIVE_EOF, is below ARCHIVE_WARN, or the entries are not recognised as this family's own. It sets the code to kOk only when the read hit ARCHIVE_EOF on an archive that is its own. Every other case becomes kErrorCannotOpen, and it notes archive_error_string. So a RAR that libarchive recognises but then fails to parse before any entry gets the same code as a file that is not a RAR at all. The test rows make this visible. The 30-byte RAR, the hidden-header RAR cut at 138 bytes, the huge-name fuzz case and the 300-byte 7z all expect kErrorCannotOpen. The rows that fail after an entry expect kErrorCorrupt.

The cause is that this early exit never separates a failure on a file that is plainly ours from a file that is not ours. I do not want to turn every failure on an own archive into a damage report. Recognising the archive as our own may rest on weak evidence, and a file that only looks a bit like RAR or 7z should still be "cannot open". So I will mark it damaged only when the read failed (r < ARCHIVE_WARN), the archive is our own, and there is firm evidence. That evidence is one of two things: the entries ended short, meaning the input ran out mid-structure, or the reader's format is unmistakable. The huge-name case probably does not end short, since it fails on the allocation, so the second test is needed for it. The cut archives are probably covered by the first.

Everything else stays as it was. ARCHIVE_EOF on our own archive is still kOk. A failure on something that is not ours is still kErrorCannotOpen. The Note with libarchive's error string is still written for any result that is not kOk, so the user still gets the underlying message along with the new code.

The lister side should not change. The rows that list nothing must still count as RAR's (a count of 1) so the program passes them on to be reported. The cut 7z must still count 1 under the Tar family and -1 under Zip. CheckArchive should still return 0 for every row. The user should still get exactly one report per row, and the output tree should stay empty for the rows that fail before any entry.

In the test, the per-row code column goes away, because every row now expects kErrorCorrupt. I will drop the field and its values from each initialiser and compare against kErrorCorrupt directly. I will also add the archive size to the Count expectation's failure message, like the other checks, so a failing row can be identified. The comment above the test should say these archives are reported as damaged and not as another format's. The final 7z check changes to expect kErrorCorrupt as well.

The test should pin down that one code covers every cut point, whether inside a header, just before the end header, with plain, data-only-encrypted or fully hidden headers, or with an impossible name length. It should also check that the 7z cut in its end header gets the same code. It still needs to confirm that whatever came before the cut is kept.